The disk page's header declares its own interface for what it needs from the main window, plus its own struct of drive-scan flags. Other pages and the page tests need the same host services, so this contract keeps being written again: the disk page test carries its own full fake host and message table. The disk page should depend on one common host interface and one common set of scan flags, shared with the rest of the clean manager. Tests should reuse a shared fake host. Behaviour of the disk page must stay exactly as it is.

Right now the disk page header declares DiskPageHost, an abstract class with Message, Caption, SetCaption, SetTrayAnimation, SearchCompleted, HasCmdSwitch, ProfilesRoot, SystemFolders, Flags and SaveListToText. It also declares three wizard hooks with empty defaults: WizardProgress, WizardStatus and DiskCleaningDone. Next to it sits DriveScanFlags, which holds the stopped, paused and aborted states, the quit, wizard and silent-clean bits, and a seconds counter. The header pulls in shared/path_checks.h only so SystemFolders can appear in that interface. The test file carries a TestHost that implements every one of the abstract ones, along with a hard-coded map of message texts. Any other page wanting the same services would have to repeat all of this.

My plan is to move the host contract into a common cleanmanager/page_host.h, as PageHost with a ScanFlags struct, and have TDiskPage take and store a PageHost&. I could instead keep DiskPageHost and have the shared interface derive from it, but that still leaves a disk-specific name on what is meant to be a general contract. The flag fields keep their current names (driveScanStopped, driveScanAborted, quitRequested, silentClean and the others) so the page's .cpp only changes the type name in the constructor, Button5Click, Button13Click, StopForQuit, FinishSearch and Button7Click. The path_checks include goes away from this header. The new header probably has to include it or forward-declare SystemFolders, and I still need to check that.

Beyond the constructor's signature in the .cpp, the main window (or whatever implements DiskPageHost today) has to switch to the new base. Anything else that names DiskPageHost or DriveScanFlags has to switch too. I haven't checked all of those yet. The wizard hooks should keep their empty defaults so a host that doesn't care about the wizard still compiles.

For tests, the local TestHost and kMessages move into a shared cleantest::TestHost, and the page fixture uses that. The existing page tests should pass unchanged. That confirms the messages, caption handling, completed counter, saved file name and flag defaults all behave as before. Stopped should start true, paused and aborted false, and the seconds counter 0.